A new photo now asks whether to keep its rotation as it is before it opens. That dialog would hang or break the mail-and-print test, whose robot only knows how to cancel print dialogs. The test needs to answer the rotation question too, so it still runs unattended.

The robot in MailIsGreyedWithoutAMailProgramAndPrintingNeedsAPicture looks at QApplication::activeModalWidget() and, if it is a QPrintDialog, counts it and rejects it. Rejecting is silent. Any other modal, such as the rotation question that now appears for a new photo, is left open. The robot returns false and keeps polling, so the test probably stalls waiting on that modal. I will read the active modal widget once into a local. A QPrintDialog is handled as it is now. Any other QDialog gets rejected too, which picks "as it is" for the rotation. I prefer this catch-all over matching the rotation dialog's concrete type, because the test should not depend on that class.

Edge cases: QPrintDialog is itself a QDialog, so it must be checked first to keep printDialogs accurate. A modal that is not a QDialog is still ignored. The test's assertions on printDialogs stay as they are, and the rotation answer should not add to that count.